The code generator writes its fixed boilerplate, such as the nesting-depth test and the closing of a failed terminal check, one line at a time. That costs time on every procedure written. These runs should be written faster, with output that stays byte-for-byte the same.

Today DepthTest and the terminal check make one Out.Fixed call per line: "NestingDepth = NestingDepth + 1", the If line, "Return", "End If". Each call starts its own line and checks room separately, so several checks are paid for text that is wholly known at compile time. The output layer now offers Lines. It takes one string of tab-indented lines joined by "\n" and checks it at compile time. That check requires no empty line, no '/', '\'' or '!', at most four line ends, and a size within MostLinesRoom with no line longer than NarrowestWidth. When there is room, Lines copies the whole block at once; otherwise it falls back to LineByLine. I am folding each run of Fixed calls into one Lines call, keeping the tabs equal to the old tab counts. Merging with ErrorStatement is not possible because it writes non-fixed text.

The terminal check ends with "Call Next" when Scanner is empty. In that case I put that line into the same block and return early. The other branch still writes the Scanner statement. I still need to confirm that nothing after that statement in the function must run when Scanner is empty. A test should compare the generated output before and after, byte for byte, and include narrow line widths so that the fallback path is exercised.